Trimming a page to its content and normalising it only work as commands that change the shown page in place. The batch and the checks therefore cannot find out what a page would keep without editing it. Also, when the page came from a JPEG file, the cut does not respect that file's block grid. I want the content cut and the normalised page to be available as plain results. The content cut's left and top edges should sit on the JPEG block grid, within the paper border, so the file can be written back with less loss.

Today each trim in the commands file samples the background, walks the analysis image with the margin_scan functions and builds a keep rectangle inline, then calls CutWorkingPage. The editing state holds WorkingPage, AnalysisPage, WorkingCut, the resolution and the PageSource as loose fields. The batch code has its own copy of the edge-band analysis and reaches into this header for SideTrimSampleRow. TrimToContent works the same way: it decides, cuts and refreshes the right view. I will split deciding from cutting. ContentCut returns the rectangle to keep as an optional. It is none for a page without content and none when nothing would be cut. TrimToContent then just applies it through the page edit and refreshes the right view. NormalizedPage likewise gives the centred canvas that NormalizePage produces. The sample row moves out of this header, probably into margin_trim.h alongside the margin trim, which is why this header now includes it. The state's page fields go into a PageEdit member, so callers must switch to state.Edit.

The block-grid snap is the delicate part. Left and top may move onto the JPEG file's grid only inside the paper border, never into content. Pages that are not JPEG keep the plain content box. The test should cover several things: none for a blank page and for an already tight page; a snapped left and top on a JPEG source that never cut into content; TrimToContent cutting exactly what ContentCut reports, with or without a PageReduction; and NormalizedPage matching what NormalizePage produces.